The bridge link decides page-call admission against the fixed access table built into the app context. That means capability decisions made at run time never reach it. Every call the link admits should go through the live, shared access state, with the same page-origin rules as before. The owner supplies that state, and it is the one other parts of the shell also see.

Right now the BridgeLink constructor builds its own admission lambda. It captures context_.accessTable and the built-in pageUrl, classifies the page origin, notes whether an app manifest is present, and asks authorize_page_call for grants. Because that table is the static one in AppContext, any change to the capability tables made later under the access lock is invisible to the bridge. I'd rather not keep a private copy, and I'd rather not reach for some global either. The cleanest approach is for the link's owner to pass in a bridge::AccessState by reference and for me to build the rule with make_access_rule(access, pageUrl). The origin and grant logic then lives in one place next to the lock.

The header needs the admission include for AccessState, and the signature puts access right after context. The reference has to outlive the link, and the comment should say calls are admitted through it. Every caller changes: the test now builds an AccessState from permissionCatalog and accessTable. A test should confirm that a link built this way still hands out the shell's service scripts in store order. Ideally another test would show that a grant added to the shared state is honoured.